The ISO minutiae record export has two problems. Every minutia angle comes out pointing the opposite way from what other ISO/IEC 19794-2 writers produce, so other matchers read the directions reversed. The record also always claims 500 dpi, whatever reader captured the print. Angles should match the usual ISO convention, and callers should be able to state their reader's resolution.

Today IsoAngle turns the template's clockwise direction into a counter-clockwise one by negating it (NormalizeAngle(-ADirection)). That fixes the sense of turning, but the templates, like libfprint's minutiae, point opposite to the ridge direction that ISO/IEC 19794-2 and other ISO writers give. So every exported angle is off by half a turn. I'll use pi minus the direction, which mirrors the angle and flips it in one step, then keep the same quantisation to 256 steps with the modulo. The header writes kIsoPixelsPerCentimetre (197) for both x and y resolution. Templates don't record pixel size, so only the caller can know it.

IsoMinutiaeRecord gets a resolution parameter that defaults to kIsoPixelsPerCentimetre. Existing callers keep working unchanged, and one value covers both axes. The header comments need to explain both points. Tests should pin down a known direction mapping to the byte it is expected to give, such as 0 mapping to 128, with the wrap at 256 still holding. They should also check that a passed resolution lands in both header fields and that the default still writes 197.